The benchmark label that names the open display's video driver and back end is built by a benchmark-only helper. Tests and benchmarks describe the back end in separate ways. I want one shared way to describe the open display, so labels and test expectations stay in agreement.

Right now the scene benchmarks call BackendLabel(), which lives in the bench support header. It joins SDL_GetCurrentVideoDriver() and the current backend's Name() with a slash, and falls back to "?" when either one is missing. The tests build their own description separately, by calling CurrentBackend()->Name() directly. That call would dereference null if no backend were open. Two code paths describe the same state, and they can drift apart. The bench support header already includes tests/support/display.h, so that shared support header is the natural home. I'm moving the label logic there as support::DisplayLabel(), with a matching support::BackendName() for the tests.

In this file I'll include tests/support/display.h and swap both SetLabel calls, in BM_SceneFrame and BM_StartUpToFirstFrame, over to support::DisplayLabel(). Then BackendLabel() and its <string> include come out of the bench support header. The label text should stay the same, including the "?" fallbacks, so existing benchmark output still compares cleanly. It's worth a quick test that the label reads "<driver>/cpu" under the windowless driver.